Clear Session in the entry station deletes too much. It takes every row stamped for the station's ID since the window's start marker. That includes rows from a second window with the same station ID, for example one open on another PC. It also includes rows someone else has since corrected. Clear Session should take back only the rows this window stored and still holds unchanged. It must leave earlier runs, other windows and edited rows alone. Loading, storing and clearing must also work on SQL Server when there are thousands of users, because that server refuses statements with more than 2,100 bound values.

Today a session finds its rows by time and by station. On load it writes a session marker for the station ID. Before writing it, it waits up to kFreshSecondWaitMs for StationWroteThisSecond to clear, so that no earlier session shares the marker's second. Clear then deletes the station's parameter rows stamped since that marker, matched against the analyser/user values the station uses. analyzerValues turns station.analyzerUsers into bound values, and EntrySession keeps m_usedAnalyzerUsers. Nothing in this ties a row to the window that wrote it. Window B on another PC, with the same station ID and a later marker, writes rows that fall inside A's range. A's clear takes them. A row whose result another user changed to a different value is taken as well.

The second problem is the number of bound values. Those analyser values are bound one per analyser/user. Once user_base holds a couple of thousand users, such a statement can pass SQL Server's limit of 2,100 values. I suspect loading binds the same list through ReadStationRows, but I still need to check that.

My plan is for each window to remember exactly what it wrote. In the store transaction, straight after the insert, I find the row again as the newest row with the same ID, parameter, result and analyser values. I record the second the database stamped it in. A twin row with identical values is as good a match. The stamped time is kept as wall-clock UTC, so a daylight-saving change cannot move the end of the second back an hour. If no stamp is found, the program should stop with an error rather than quietly lose track of the row.

Clear then deletes only those remembered rows, and only where every written value still matches. An edited row is left in place. A row someone else already deleted is simply missing, and that must not fail the clear. The clear runs in batches of 32, 8 or 1 rows, so the number of bound values depends on the batch and not on the user count. Since rows are found by their own values and stamps, the marker no longer needs a second to itself. The waiting loop and the sleep go, along with the sameSecondAsTheMarker test. The marker is still written, because the log keeps one line per window start. Raw results are never cleared. The "Session cleared … since start of session deleted!" log line stays the same. The tracked rows are reset on load, and storeEntry passes them to StoreControlResult, StoreValidatedResult and the session-table store.

Other approaches fit the existing code less well. Adding a window or session column to every results table would mean a schema change in three tables. Making the time window narrower would still catch B's rows whenever A and B interleave. Remembering the writes is the option that actually matches "what this window stored".

The tests need to cover three kinds of table: RESULTS, the INPUT_L1 work table and CONTROL_RESULTS. The setup has an earlier window E closed before the others open, and windows A and B open together on two connections. A02 is changed from outside, A03 is deleted from outside, and there are enough rows that the clear runs in several statements. After A clears, only A02, B01 and E01 should remain. The raw count should be unchanged, quorix_log should hold three markers, and the log line should be the usual one. After B clears, only A02 and E01 should remain. A statement observer on Database records the bound-value counts of a full session run, before and after adding 2,200 users. The counts should come out the same both times, with no statement binding more than eight values.